A list window sizes each column by measuring the texts its rows show. Measuring every row's text is wasteful on a big box, because most texts differ only in their numbers. We want each column measured from one sample per text shape, where texts that differ only in ASCII digits count as one shape. This must never cost width: every row's text has to have its shape among the samples, or the column comes out too narrow for it. Case differences, full-width digits and empty texts need to be handled correctly, and this needs a test.

The list model fills a column with one text per row, and the window measures that column from those texts. I want the model to give, for each column, a set of views into its row texts with one view per shape. A shape is the text with every ASCII '0' to '9' taken as the same character. Returning QStringView keeps the cost down. It also means the views must point into strings the model keeps alive, so nothing can be built on the fly and then handed out. Which representative survives within a shape does not matter for width, because equal shapes with ASCII digits should measure alike. The test therefore collapses digits to 0 before comparing, and it sorts both lists so order is not pinned.

The cases I need to pin down are these. "山田1" and "山田10" differ in length, so they are two shapes. "a1" and "A1" differ only in case, which is not a digit, so they stay apart. Full-width "１" and "２" are not ASCII digits and must not fold into each other or into "1". Their glyphs may measure differently anyway. A shape that comes back after a different one, as in x1, y1, x2, y3, must still be counted once, so deduplicating adjacent rows only is not enough. Two empty names give exactly one empty shape. The test writes one message per name with callerName set into the dl/rusuroku/01 folder, loads box 0, and looks up the caller-name column through findColumn rather than assuming its index.

In LoadRecords I am also replacing the separate sinceStep counter with an indexed loop. The step callback now fires before each message whose index is a nonzero multiple of LOAD_STEP, reporting the loaded count so far. That is one message later than the old counter fired. It is worth checking that nothing relies on the exact moment of the first report.